The language-module tests carry more scaffolding than they need. The fixture opens the Japanese and English modules by hand as raw pointers, closes them again, and declares each static member twice. Its small lookup helpers are tied to the fixture, so plain helpers in the same file cannot use them. The self-check of the code-page-932 validator is five nearly identical assertions. I want the same tests, with the same coverage, written more compactly. Each module should still load once per run, and every test should still stop early and clearly report the loader's error if a module fails to load.

Today `LanguageModules` news two `Module` objects in `SetUpTestSuite` and deletes them in `TearDownTestSuite`. It keeps them in static pointers `ja_` and `en_`, which also need out-of-class definitions. `SetUp` asserts on each `table` in turn and prints the module's `error`. `ja()`, `en()` and `ja_text()` are static members of the fixture. The well-formedness test loops over `{ja_, en_}`. None of this needs the fixture. The modules never change during a run, so the fixture only adds lifetime bookkeeping.

I plan to make the modules two namespace-scope `const Module` objects, `jaModule` and `enModule`, and to make `ja()`, `en()` and `ja_text()` free functions in the anonymous namespace. `SetUp` becomes one loop over both modules that asserts on `table` and streams `error`, so a failed load is still reported per test. The well-formed test loops over their addresses. I would rather do this than keep a fixture with `std::unique_ptr` members, because the only reason for the fixture's static state is loading once, and a namespace-scope const gives that for free. `ja_text` can use `count` and then `at` and still return "<missing>" for absent ids.

One thing to check first: the modules are now opened during static initialisation, before `main` runs. If the test binary's `main` or its environment sets the working directory or a search path that `Module` relies on to find "tav0411.DLL", the load will fail. The `Module` constructor must also report failure through `table` and `error` and never throw, or the binary will die before gtest starts. Both points need a look in the `Module` code. Unloading now happens at process exit instead of in teardown, and that should be harmless.

For the validator self-check, I turn the five `EXPECT_EQ` lines into one loop over pairs of text and expected position, and stream the text on failure. The first element is written as `std::pair{..., std::string::npos}`, so the list deduces `pair<const char*, size_t>` and the bare integers in the other entries convert to that. A comment keeps the meaning of the four invalid cases. The expected values stay the same: npos, 2, 0, 1, 1.